Salvo can now be given either a salvo file or a salvo name, and exactly one of the two must be present. zvctl handles this badly. Because both parameters are optional in the action table, zvctl's help shows both as optional words, the example leaves the file out entirely, and the command line does not insist on either one. zvctl runs on the machine that holds the files, so it should take the salvo's file as one required word. That should be reflected in the usage line, the example and the argument checks, and the usage and example should not list the name as a second word.

Today zvctl builds everything from `action.params` on the assumption that `p.optional` says everything. `ActionExample` skips optional parameters. `ActionLines` prints every parameter through `ParamUsage`. `AddActions` makes one positional option per parameter and calls `required()` only when a parameter is not optional. The action table now has a `one_of` list whose members are each optional in `params`, with `TakenInOrder` and `InOneOf` to go with it. Under the current code a salvo's file drops out of the example, looks optional in usage, is not required by CLI11, and is followed by a second positional for the name. The shared `ParseActionWords` now skips parameters that are not placed by `TakenInOrder(action, p, false)`, so zvctl's positionals have to follow the same rule. If they don't, the words CLI11 collects will line up differently from what the parser expects.

I'll use `TakenInOrder` with `remote` set to false everywhere in this file, because zvctl is a local surface and a local-only file is its to take. That keeps only the first `one_of` member. A small `Required` helper then clears `optional` on a parameter that belongs to the group. I feed that to `ParamUsage` and to the `required()` decision instead of mutating the table. The example filter skips parameters that aren't placed. It also skips parameters that are optional and outside any group, which keeps the group's place in the example. This follows the same shape as `ActionExampleBody` on the HTTP side, except that there the remote flag picks the name.

Positional order matters. Skipped parameters must not get an entry in `words`, or the callback would pair lists with the wrong parameters; that probably needs a look where `words` is read back. Checks on the kept parameter's kind, `CLI::Range` and `CLI::IsMember`, stay as they are. A test should pin down several things. Salvo's help line shows the file as required, the name is not shown, and the example carries a file value. Running salvo with no word fails as a missing required option. Giving one word sets the file argument, and `CheckActionArgs` accepts it.